When a converted document, text or group is written where a file of the same name already exists, the converter always passes the older file over. It writes the new one under a time-stamped name instead. Users who re-convert the same input end up with a pile of near-duplicates and have to clean them up by hand. When the user asks to replace older files, each output should take its wanted name over a regular file already there. The account should say it replaced that file, and the answer should mark the file as replaced. Anything that is not a regular file should still be passed over. A multi-file read-back that fails should leave the older files as they were.

In this file, writeDocument stages its output with an unnamed temporary and names it through commitNamed. commitNamed commits without looking first and moves on to the next free name when one is taken. readBackGroup builds a default OutputSet, names each staged text with written.name, and records it through the answerText lambda. None of these paths knows about request.replace, so a clash always ends in a time-stamped name. The shared helpers are gaining a replace choice: commitNamed takes a replace flag, temporaryFor picks the temporary, and OutputSet takes the flag in its constructor. A replacing commit needs a named temporary, because a link never replaces an existing file. So I can't keep Temporary::kUnnamed here; temporaryFor(request.replace) picks the right kind.

For the single document, I pass request.replace to both create and commitNamed, then copy out.replaced() into written.replaced once the commit succeeds. The failure paths stay as they are. For the group, I construct OutputSet with request.replace. Taking back a failed set then restores the older files from the second link the set keeps. I also make answerText return the WrittenFile it adds, so its replaced field can be set in place. I set it only when the text was actually named, since written.replaced(staged) asks the OutputFile, and a file that never took its name reports nothing meaningful. The other writers (writeOutput, writeParts, writeGroup) get the same treatment in their own files.

Edge cases: a directory or symlink at the wanted name is not replaced, because commitNamed checks for a regular file through symlink_status and otherwise falls back to the ordinary path. Without the choice, nothing changes. Tests should cover: replacing an existing regular file reports "Replaced NAME." and replaced=true; a directory in the way still gets a time-stamped name with replaced=false; and a group where a later text fails to name restores the earlier replaced texts' older contents.